The local model server client has three gaps. Whether an address counts as "on this computer" should depend on the machine actually contacted, not on how the host string looks. "localhost" should never depend on name resolution. Creating the model should never block the caller. Listeners should hear when availability or context size changes, and only then. Finally, when the server does not report its context size, an overlong prompt should be refused before anything is sent rather than treated as having unlimited room. Otherwise reflections may reach the wrong machine, freeze the UI, or send prompts that cannot fit.

Today the constructor of LocalServerLanguageModel passes the configured base URL to isLoopbackUrl. If the check fails, it marks the model refused and logs that reflections stay off. Until the first probe answers, availability reads as not ready. The existing tests only cover plain good and bad addresses, so I don't know whether the check follows Qt's reading of the host or just compares strings. "localhost" is a name. Whatever the resolver returns for it is what gets contacted. That is the weakest part of the rule.

For hosts, I want the verdict tied to the address Qt will actually connect to. QUrl turns a bare decimal integer, a hex integer and a shortened dotted form into the address they stand for, and keeps user info apart from the host. So those forms count as loopback exactly when the address they denote is loopback. A host that only contains a loopback-looking string is a different case: a subdomain, a wildcard-DNS name, a trailing-dot "localhost", user info placed before another host, or a percent-encoded slash. These must all be refused, and so must numeric forms of a private-network address and an IPv6 address next to loopback. For "localhost" itself I'm not going to trust the resolver. In the constructor, before the loopback check, I rewrite a case-insensitive "localhost" host to the IPv4 loopback address. The test also pins the result through baseUrl(), so the address that will be contacted is visible.

Next is construction time. The capability detector tests set initialProbeWait to zero explicitly, which suggests the default probably still lets the constructor wait for the first probe. I want the default to be no wait. The model then comes up not ready, and when the probe answers it announces the new availability. This replaces the option of having callers poll or block. The test delays the health body by 300 ms and requires construction to finish in well under that. It also requires the first reading to be "not ready" and exactly one announcement once the answer arrives. The receiver lives on the test thread, like the detector does, so the announcement has to reach that thread even when the refresh runs elsewhere.

The announcement must carry news only. If a refresh produces the same availability and the same context size, nothing is emitted. If only the context size changes, that counts as news. A transition back to loading is also news. The test covers all three cases in sequence, with refreshes run off the main thread and a short idle wait to confirm that nothing extra fires.

Next, context size. When /props is missing, contextSize() is 0. The overflow check probably reads 0 as having no limit, so an arbitrarily long prompt would go to the server. I want an unknown size to fall back to a modest assumed window. Then a very long prompt fails early with ExceededContextWindow and zero chat requests, while a short entry still gets its answer. Refusing every request whenever the size is unknown would be too harsh for servers that lack /props.

Elsewhere, the session class leaves the top of the source file and the detector gains tests. One checks that refresh() never waits on a silent server. Another checks that the detector follows the model's announcement without anyone calling refresh. The detector probably has to subscribe to that announcement, and that side still needs a look.